When I move developer build folders to the Trash from the cleanup view, the sizes of the watched folders that held them do not catch up promptly. If a folder was sized recently, its figures can stay stale until its rescan interval runs out. The removal should trigger a fresh storage reading and an immediate re-sizing of every watched folder that held a removed item, however recently it was sized. The interface should also be able to tell when a removal is still in progress, and whether a developer-file search has run yet, so an empty list is not presented as "nothing found" before any search.

Today `removeCandidates` runs on the service pool and calls `service->remove` for each candidate. After each success it calls `scanner->invalidate` on the candidate's parent directory, taken through `QFileInfo`. Back on the model's thread it drops the removed candidates from the list, records the failures as removal errors, and returns `m_refreshStorage()`, which only takes a fresh storage reading. Watched-folder sizes are left to whatever the invalidation leads to.

That indirect route is the problem. On the watched-folders side, `handleInvalidatedPaths` now holds back a folder sized within the rescan interval and gives it one deferred rescan for when the interval ends. A removal the user just made would then show stale sizes for up to an interval. A rescan request from a removal is not background churn. It is a known change, and it should size the affected folders at once, "whenever it was sized last". `WatchedFoldersModel::rescanFoldersHolding` does this. It takes the removed paths and rescans each enabled, not snoozed folder that is the same as or an ancestor of one of them.

So I am replacing `RefreshStorage` with `AfterRemoval`, a callback that receives the removed paths and both refreshes storage and re-sizes what held them. The pool lambda no longer needs the scanner. It just tries each removal and collects failures. The continuation builds `removedPaths` from the candidates whose id is not in the failures, alongside the existing `removed` id set, and hands them to `m_afterRemoval`. Failed candidates are still on disk, so they must not be reported as removed. If every removal fails, the callback gets an empty list. Storage is still read afresh, and the folder rescan should match nothing. `QFileInfo` is no longer needed here. Whoever builds this model has to pass the new callback, which probably combines the storage refresh with `rescanFoldersHolding`. That construction site still needs a look.

For the interface I am adding two pieces of state. `m_removals` is a counter rather than a bool because two removals can overlap. It goes up when `removeCandidates` starts and comes down in a final `.then(this, ...)` after the unwrapped future completes, which includes the after-removal work. `isRemovingCandidates` reports whether it is above zero. No changed signal comes with it here, so whatever reads it probably needs another trigger to re-read it; I should check that.

The second piece is `m_hasDiscoveredDeveloperFiles`. It is set in the discovery continuation whether the search succeeded or failed, since either way a discovery has ended. I set it before `setIsScanningDeveloperFiles(false)`. That way, anything reacting to the end of scanning already sees the flag true and does not briefly render the "not searched yet" state. It has a setter and a changed signal like the scanning flag, going through `assignIfChanged`.

Tests should pin down these behaviours. Removing a candidate beneath a watched folder that was sized recently re-sizes that folder right away instead of deferring it. Only successfully removed paths reach the callback, and failed ones stay listed with their error. `isRemovingCandidates` is true while the removal and its follow-up run, and false afterwards. `hasDiscoveredDeveloperFiles` starts false and becomes true after a discovery, including a failed one.